Faceloom loses a mesh's object and group structure today. The loader keeps "mtllib" and "usemtl" but skips "o" and "g" lines, so a refined OBJ comes back as one undivided mesh, and anyone relying on named parts has to split it again by hand. The refined output should keep each face's object and group, the same way it already keeps materials. Loading should also be sturdier. A UTF-8 byte order mark at the start should not break the first line. A face line holding a NUL byte should be reported with its line number instead of being silently misread.

The mesh record handles materials as a list of names in order of first use plus a per-face index, kNoMaterial before any "usemtl". I want objects and groups to follow that same pattern. That means adding objectNames and groupNames, plus faceObjects and faceGroups arrays that default to kUnnamed. The marker comes from a new shared header, so the record and the refined mesh agree on it. I leave the per-face arrays empty when the file has no "o" or "g" line. That way the lineage step that copies labels to facets, and the writer, can tell "absent" from "all unnamed" just as they already can for materials. I'll also factor the three name-tracking loops in the loader into one helper instead of copying the material code three times.

A NUL byte in a face line means I can't trust where its corners end. So that face should be recorded as unread, owning no corners, and the record should remember the first such line. The loader then turns that line number into an error through Diagnostics. I think a line number belongs in an accessor on the record rather than in an error message, since fromText has no diagnostics to report through. I'm also correcting the header comment: faces with fewer than three corners keep the corners they have instead of being padded. The builders still reject them.

Beyond the loader, the lineage copy needs to take objects and groups even when there are no materials. The merged writer has to order runs by object and group, then by material. Tests should pin down several things. Name order should follow first use, and repeated names should reuse their index. Faces before the first "o" should be kUnnamed. The arrays should be empty without "o" or "g" lines. A BOM-prefixed file should parse its first line. The NUL line number should be reported and that face recorded as unread.